The DirectDraw object refuses every request for IDirect3D7 with E_NOINTERFACE, so games that need Direct3D 7 cannot start. Direct3D 7 should be offered whenever SDL can make a renderer that draws into textures. Tests also need a way to force that request to fail.

Right now QueryInterface answers IID_IDirect3D7 with E_NOINTERFACE, and the header comment documents that refusal. Reporting also assumes there is no accelerator. GetAvailableVidMem reports zero, and GetDeviceIdentifier always says "System memory surfaces". Now that a Direct3D device exists that draws through SDL's renderer, the DirectDraw object should hand out IDirect3D7 from CreateDirect3D, and fall back to E_NOINTERFACE only when CreateDirect3D returns null. Hanging it off QueryInterface fits the way DirectDraw 7 exposes Direct3D.

For tests I add a Direct3D value to the DirectDrawFault enum, stored in its own atomic like the others. When it is set, QueryInterface returns the injected result before trying to create anything. Video memory and the identifier should come from the renderer identity. Memory is clamped to 32 bits and is zero when there is no identity. The description is "No renderer" when the identity is missing or not available. Tests should pin down the fault path, the null-renderer fallback, and the clamping.